When the sound server dies while a microphone is being captured, the capture simply stops. The analysis gets no more buffers and freezes on its last state, the title keeps naming a device that is gone, and nothing reopens the device when the server comes back, so the user has to pick the source again by hand. The capture should instead survive the loss. The analysis should keep running on silence at the normal buffer rate, the title should say there is no input device, and capture should pick up again on its own once the server returns.

Today selectInputSource opens a PortAudio stream into captureStream through openStartedStream, and closeHeldStream closes it before the handle is reused. When the device or the PulseAudio server goes away, the stream goes inactive. PortAudio keeps it open until it is closed, but its callback stops firing. So onCaptureBuffer stops feeding the analysis. Nobody notices the stream is dead and nobody reopens it, and the history index just stops moving.

I am moving the capture stream into a kept capture that owns it, with closeKeptCapture and openKeptCapture taking the place of the old helpers. A watcher thread notices when the held stream has died. While it is dead, the watcher feeds silence into the analysis at the stream's own pace, and it opens the device again once that becomes possible. captureIsLost exposes this state so the title can show "No Audio Input Device" instead of the stale name. The stub and scripted device layers used by the other tests need their own captureIsLost, the scripted one settable through scriptCaptureLost.

I could have reopened from the main thread on the next selection or frame. That leaves the analysis starved in between and ties recovery to user activity. A watcher keeps timing steady instead, but it then races with resets and reads on the main thread. That is why this test runs exerciseMainThread both while the capture is lost and after it comes back.

The test only makes sense against a real server I can kill. It skips unless QUASARINE_PULSE_CONFIG points at the private server config. It kills that server with pkill -KILL, putting a bracket in the pattern so the pattern does not match the shell running pkill. Then it waits up to 10 s for captureIsLost. On restart it runs pulseaudio with the same config and a HOME in a sibling directory of the config, then waits until pactl info answers.

Pacing is what the test must pin down. At 43 buffers a second, 2 s should give roughly 86 buffers. I count changes of historyIndex, sampled through waitUntil, which I believe polls about every millisecond; that still needs a look. Two advances within one poll count as one, so silence delivered in bursts shows up as too few changes. The test therefore requires more than 40, which allows for a busy machine, and at most 100, which catches feeding that runs too fast. It also checks that the analysis reports silent and prints both the count and how long reopening took after the server answered. After recovery it plays noise through paplay into the sink and expects sawSound. It ends with selectInputSource(-2), which should still return -2 and close everything. The earlier capture test keeps its own closing check.